AppServices inherits a long list of engine, audio, measurement, protocol, calibration, display and window-frame interfaces, so one class carries far too many roles. Split those roles into separately reachable parts, and move tests and callers such as the calibration cancel test to reach the calibration status through its part.

AppServices currently inherits IEngineRun, IAudioDevice, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, IValueDisplays, IInfoPanels, IWindowFrame and more. SetCalibrationStatus is an override on it that forwards to calibration_. Every caller therefore sees one enormous surface. I am turning these roles into member parts with accessors, such as calibrationServices(), audioDevice(), measurementRun(), frame(), valueDisplays() and infoPanels(). AppServices keeps only the interfaces that are truly its own, like ICalibrationWindows and IRemoteServices. I prefer composition to keeping the inheritance and only grouping methods: the window can then swap its frame, displays and panels without overriding dozens of virtuals on one class.

Each caller has to change. That includes the calibration and correction hosts, the start-steps view and these tests. The CancelKeepsTheData test calls SetCalibrationStatus twice, once while the wizard is open and once after it closes, and both calls must go through calibrationServices(). The test should still pin the same behaviour: status 0 after the cancel, and 6 once the closed wizard's status is set.